The MySQL pipelined insert is hard to follow next to its PostgreSQL counterpart. The class, its limits struct and its fields use names ("in flight", "limits", "unanswered", "request bytes") that do not say which count means what. The header comment quotes figures such as 1,000, 405 or 124 rows that depend on the system. The argument order of insert_rows_pipelined differs from the rest. Nothing checks that rows are reported in the file's order or that the depth is never exceeded.

Wanted: the same behaviour, but with consistent pipeline-depth vocabulary, documented fields and a consistent signature. The loop's invariants should be checked in debug builds so that a future edit cannot quietly break them.

Today InFlightInsert sends rows while may_send_more allows it. That holds until a failure is seen, until pending_ reaches limits_.rows, or until request_bytes_ reaches limits_.request_bytes while something is unanswered. Each time the loop settles the oldest entry of pending_. The names blur three separate counts. pending_ holds every row not yet reported, including rows that failed before they were sent. unanswered_ counts only the rows whose answer is still to be read. request_bytes_ sums the execute bytes of those rows. A reader has to work out from the code that pending_.size() and unanswered_ differ.

I want names that say this. The deque becomes in_flight_. The two counters become in_flight_rows_ and in_flight_bytes_. next_ becomes next_row_. The struct MysqlInFlight becomes MysqlPipelineDepth, with fields rows_in_flight and bytes_in_flight. That gives it the depth vocabulary, and the PostgreSQL side is being renamed to PqPipelineDepth so the two no longer collide. The class itself becomes PipelinedInsert. It sits in an anonymous namespace, so its name cannot clash with the PostgreSQL one in another file. PipelinedSocket becomes CorkedSocket, because corking is what it does; that rename has to land in its own header and in the other callers of grow_answer_room. The error helpers mysql_message, throw_mysql_error and throw_mysql_stmt_error move out of the connection file into their own header. This file then includes that header instead of MysqlConnection.h. Any other includer of those helpers needs a look.

I also want to pin the invariants with asserts rather than tests alone. After send_next pushes a row, in_flight_.size() must not exceed depth_.rows_in_flight, because may_send_more held just before. A row that failed to bind or send is also pushed, so I only assert that in the success path, where the precondition is clear. settle_oldest must never run on an empty deque. A new next_report_ counter asserts that rows are reported strictly in file order, which RowOutcomes relies on. At the end of run, both in_flight_rows_ and in_flight_bytes_ must be zero before the sends are uncorked for COMMIT. A leftover byte count would mean some bytes were added without being taken away again.

The alternative is to keep the old names and just add comments. But the header still documents "in_flight" as a parameter, and the mismatch with the PostgreSQL code is exactly what confuses readers, so the rename is the better fix. I am dropping the hard-coded figures from the header comment in favour of saying the count is the socket's own. They are system-dependent, and a comment quoting them invites someone to assume them.

The insert_rows_pipelined signature moves progress to the end, after depth, to match the order of the other entry points. Callers in the connection code and in tests must be updated for both the argument order and the renamed struct fields. Every field gets a trailing comment saying what it owns or borrows.

Behaviour must not change. A test should still show several things. Every row is reported exactly once and in order, including rows that fail to bind. Nothing is sent after a failure until the answers in flight are read and the probe has run. An explicit rows_in_flight caps the depth, while 0 resolves from the socket. Running the suite in a debug build exercises the new asserts, including on a path with a failure in the middle of the import.